Holiday lookup and the data folder are hidden global state: date helpers consult a built-in holiday check, and month files use a process-wide data directory set through a setter. Tests have to mutate globals and reset them afterwards. Callers should pass the holiday calendar and the folder explicitly, so that tests stay isolated.

Today CompleteDate, DateAt and ReadToday set the holiday flag by calling a free IsHoliday(year, month, day). The month-file code reads a directory that was stored earlier through SetDataDirectory. Because of this, tests such as the iCal and torn-write fixtures call SetDataDirectory before their reads and writes and clear it in TearDown. I want a HolidayCalendar that is passed by const reference into the date helpers, with the flag taken from holidays.IsHoliday(date). I am choosing an explicit parameter over a global calendar setter because a setter would repeat the pattern I am trying to remove.

In this alarm-clock test file, Start and the TickAt callback both build today with DateAt. They now pass a default HolidayCalendar{} and include the holidays header. I also include fixed_clock.hpp, since FixedClock is probably now declared there. Every other caller of DateAt, MonthAt, ReadToday, ReadMonthFile and WriteMonthFile has to change in the same way. The ReadToday test still has to confirm that 2005-03-21 comes out as a holiday with a default calendar.